The SNMP source and the SNMP target probe each keep their own copy of the standard SNMPv2-MIB system-group and UPS-MIB object identifiers. These copies can drift apart. The OIDs should be defined in one place that both share, so the probe asks for exactly what the source reads.

Today the snmp_source implementation keeps nine accessors in its anonymous namespace: sys_object_id, sys_descr, sys_name, the two UPS identity objects, output source, battery status, the alarm description column and the well-known alarms subtree. Each returns a function-local static built with oid(). The snmp_probe file repeats six of them with the same dotted strings, reaching oid() through a using-declaration. If someone fixes a typo or changes an instance suffix in one copy, the probe and the source quietly stop agreeing.

I'll declare a mib namespace in the snmp_source header next to oid() and define it in the source file, outside the anonymous namespace. Keeping the lazy function-local statics, rather than namespace-scope globals, avoids static-initialization-order trouble and keeps oid()'s abort-on-bad-text behaviour at first use. The source then pulls the names in with `using namespace mib`. The probe drops its copies and its `using snmp_source::oid`, and uses `snmp_source::mib` instead. A test should check that each accessor returns the expected dotted OID.